`propagate_rows` in `velorn._native.label_sweeps` gives back only the final labels, plus the sweep count and whether the sweeps converged. Callers who want to know how confident each assignment is, or how close the runner-up label came, have to walk the CSR rows again in Python. That is slow, and it can disagree with the native code's summation order. I want an optional `scores` argument: a caller-supplied writable 2-D float64 array with a row per sample and a column per label value. Once the labels are written, each row of `scores` should hold the summed weight per label of that row's entries, summed in the row's order.

Today `propagate_rows` takes six required arguments. It checks the labels and offsets, rejects negative or NaN weights, packs the rows, and calls `sweep`. `sweep` collects the distinct labels in ascending order and picks `sweep_with<uint8_t>` when there are fewer than 255 classes and `sweep_with<uint32_t>` otherwise. `sweep_with` runs the rounds, calls `finish()`, writes the labels, and returns `(count, converged && settled)`. The per-label weights inside each row exist only during settling and are thrown away. A caller who wants them has to recompute them, and a Python sum may not match the native order.

The cleanest home for this is `RowSweeps` itself, as a `write_scores` method run right after `write_labels`. At that point `ranks_` holds every sample's final rank, and `classes_` maps a rank back to its label value. For each row I zero the whole output row, then walk that row's entries from `start` to `stop`. I skip any neighbour whose rank is `kNone` and add each entry's weight to the column of the neighbour's label value. This accumulates in entry order, which is exactly what the docstring promises. I index columns by label value rather than by rank so the caller doesn't need the sorted class list. That is why the column count is checked against `max(labels) + 1` and not against the number of distinct classes. I thread the table through `sweep` and `sweep_with` as a nullable pointer, so the path without scores is unchanged.

Validation goes in a `scores_argument` helper. It requires an ndarray that is 2-D, float64, native byte order and writable. I accept any strides and read the array through `view2d_of`. There must be exactly `labels.size` rows and more than `highest` columns, where `highest` starts at -1. So with every sample unlabelled, zero columns passes, and each row is just cleared. A wrong type raises TypeError and a wrong shape raises ValueError with the actual shape in the message. Passing `None`, or omitting the argument, leaves scoring off. I take that to mean the argument slot is either null or `Py_None`, which probably depends on how `pyext::Call` fills optional slots and is worth a quick look.

Ordering matters for the same reason it already does for `labels`. The sweeps let signal handlers run, and a handler could resize the scores array just as it could the labels. So `scores` is held under the same `ResizeGuard` before any view of it is taken. The shape check runs after `checked_labels`, because it needs the label values to find the maximum. The view is taken after the numeric arguments are converted, keeping the existing rule that Python-side conversions happen first.

Beyond the function itself, `kParams` gains "scores", and the spec becomes seven parameters with six required. The docstring signature changes, and any Python wrapper or type stub around `propagate_rows` probably needs the new parameter too.

Tests should check that without `scores` the results are unchanged. With a C-contiguous table, each row should equal the per-label sum of its neighbours' final labels. A transposed or strided view should give the same values. Stale contents in the table must be overwritten with zeros where a row has no entries. Rejection cases are wrong dtype, a read-only array, byte-swapped order, wrong row count, too few columns, and a non-array. The 255-class boundary should also be covered, so that the `uint32_t` rank path maps ranks back to label values correctly.